When a note's length comes out as a triplet value longer than the handful of short ones the length correction knows about (4, 8, 16, 20), the conversion prints a "BUG! Illegal triplet quantization" fatal message and keeps the raw triplet length. A 28-tick note at division 24, for example, prints a BUG message instead of a plain warning. Every triplet length, however long (and negative ones too), should play as the nearest sixteenth, with only the usual "Triplets not yet supported" warning. Users should never see an internal-error message for ordinary input.

Right now `Channel::correctLength`, in its triplet branch, logs the triplet warning and then switches on a fixed table: 4 and 8 become 6, 16 and 20 become 18. Anything else falls to a default that logs "BUG! Illegal triplet quantization %d!" at Fatal level and returns the length unchanged. The existing test even pins this down for 32, which stays 32 with both messages. There is also a smooth test, `TripletLengthAboveAQuarterIsKept`, that expects 32 to survive in one mode. So any triplet longer than 20 counts as a bug, although it is just a longer note.

Extending the switch does not scale. What I want is arithmetic: round to the nearest multiple of 6. A triplet length here is a multiple of 4 that is not a multiple of 3, so it sits 2 away from one multiple of 6 and 4 away from the other. There is never a tie, so a plain "add 3, floor-divide by 6, multiply back" gives the right answer. Floor division has to be real floor for negatives (C++ truncates toward zero), so I take the negative side by hand. This reproduces the old table (4, 8 to 6; 16, 20 to 18) and gives 28 and 32 to 30, 64 to 66, and -4 to -6.

The edges of int matter. Adding 3 to a value near INT_MAX overflows, and negating near INT_MIN overflows, so I do the work in a 64-bit integer and narrow at the end. INT_MIN is 2 below a multiple of 6, so it maps to INT_MIN + 2, which fits. At the top, the largest multiple of 4 rounds to a multiple of 6 at or below INT_MAX, so the result fits there too. The earlier branches (the 1/32 warning and the fatal for an illegal length like 1) stay as they are.

For tests, I take the triplet rows out of the mixed-case table and give them their own test. It checks a spread of lengths up to 64, a negative one, and INT_MIN, each producing exactly one warning line and nothing else. The test that expected 32 to be kept encodes the old behaviour and goes. A test through the whole conversion would show the user's view: a 28-tick note at division 24 should render as "c5", status 0, with the triplet warning present and no "BUG!" anywhere in the console.